When the enemy wave data file can't be opened, the loader shows "敵データが読み込めません！" and kills the process on the spot. Tests can only observe this from a forked death test. Instead, the game should be ended through the shared fatal-error path, and Open should return false with empty tables so callers and tests can see the outcome.

Right now CFilePackEnemyParamLoad::Open calls TryOpen, and on failure it calls platform::ShowMessage and then platform::ExitProcess(0). Its header comment even says it "returns only true". CFilePackLoad::Open and StartUp's asset check follow the same pattern. Because the exit happens inside the call, nothing after it runs, and the only way to test it is EXPECT_EXIT. I want one fatal path, platform::FatalError, that requests the quit with the message, and then Open returns false. That keeps the caller in charge of unwinding and lets a test catch the end in-process.

Besides the .cpp, the header comment has to change. It should say that a failed open ends the game through platform::FatalError and then gives false and empty tables. I'm also replacing the literal "wbk_a.dat" in the comment with the pack name constant. The test should use CatchFatalEnd to check that a quit was requested, that the exit code is 0, that the message contains the text, that Open returned false, and that Stages() is empty.